Timed reads and writes can still be charged for memory work that has nothing to do with the disk. Every read makes a fresh buffer, so memory is obtained and released on each call. Buffers are also laid out differently by size, so small and large files are measured under different page policies. A page the system reclaims between setup and the start tick can fault back in inside the interval. No memory should be obtained, and no page brought in, between the start and end ticks. The same memory policy should apply at every size. The read buffer should persist across calls, and there should be a way to free it.

Today `timedRead` and the uncached read each build their own buffer with `makeReadBufferUpTo(readChunkFor(length))` and hand a raw pointer and a chunk size to `readToEnd`. The buffer lives only for that call, so every read pays for a new mapping, and the header claims the buffer is "built and touched before the start tick". Under that sits `TestBuffer`, which treats sizes differently. Anything under 2 MiB is page-aligned with no huge-page advice. Larger buffers are 2 MiB-aligned and advised. Large test data comes from one memfd block mapped again and again with MAP_SHARED. So a 1 MiB file and a 10 MiB file are not measured on the same kind of memory, and writes from large data come out of a shared file mapping rather than ordinary private pages.

I want a single memory policy throughout. Every `TestBuffer` becomes private anonymous memory, started on a 2 MiB granule (`bufferGranule`), advised for huge pages before any page is touched, and fully written when it is made. The repeated-block trick goes, along with its fallocate/SIGBUS caution and its Linux-only paths. Timing, not memory footprint, is what this code exists for. For reads, `TimedIo` keeps one buffer (`readBuffer_`) across calls. A new helper, `readBufferFor(length)`, grows the buffer only when the wanted chunk is bigger than what is held. It returns a span of `min(size, wanted)` bytes and touches every page of that span right before the caller takes the start tick. That re-touch catches a page the system may have reclaimed since the buffer was made. I considered `mlock` and rejected it, because an ordinary user may lock only a few MiB. I accept that an O_DIRECT read pins the destination's pages inside the interval, since every direct read does that anyway. The header comment should spell all of this out.

The edge cases come mostly from growing and failing. When the buffer has to grow, I release the old one before asking for the new one, so two large buffers are never held together. If `makeReadBufferUpTo` cannot get even `minReadBufferSize`, the buffer is reset to empty and the read returns `failedTime`, as it does now. If halving leaves a buffer smaller than wanted, the next call tries again to get the full size. When a smaller file follows a larger one, only the `wanted` prefix is used and touched. `wanted` is a multiple of 4096, so a direct read still asks for a whole, aligned buffer. `readToEnd` takes a span, and its chunk is simply the span's size.

A few other things follow. Callers that run many files may want the read memory back between phases, so a public `releaseReadBuffer` empties it and the next read builds a fresh one. `timedUncachedRead` has to get its buffer ready before it writes back and drops the file's pages, so that making the buffer cannot disturb the drop. The write source stays the caller's, and the multi-file tests probably keep one buffer for the whole run. That still needs checking.

For tests, even a tiny buffer should now sit on `bufferGranule`, not 4096. Large data whose size is not a multiple of the granule must be the fill byte to its last byte. A second buffer with another fill must not show through the first. The test that relied on read buffers differing from the repeated block no longer has a reason to exist. On the `TimedIo` side, tests should pin four things: the read buffer is reused across calls, it grows for a larger file, a failed allocation gives `failedTime` and leaves nothing held, and releasing then reading again works.